Profile names are matched without regard to letter case only for ASCII letters. A name written in another script, such as "Ёлка" next to "ёлка", counts as two separate profiles. Both show in the profile list, loading "ЁЛКА" finds neither, and a rename that only changes case leaves the old file in place. Case should be ignored for letters of every script when profiles are listed, looked up, saved, renamed and checked for case twins. Names that differ by an accent, such as "Björk" and "Bjork", must still be two distinct profiles.

Today the profile storage compares names through LowerCaseAscii and SameTextAscii. NameOrderIgnoringCase sorts on the ASCII-lowered strings and falls back to a plain byte comparison. ListProfiles uses std::unique with SameTextAscii. ProfileFiles, Save's removal of an old case-variant file, and SetAsideCaseTwins all rely on the same test. Cyrillic, Greek or accented Latin capitals pass through ASCII lowering unchanged, so "Ёлка" and "ёлка" never match. The test for set-aside twins even expects both to be listed. TBWProfile::SaveProfile has the same problem when it decides whether a rename differs only in case.

The fix is to switch every one of these checks to a Unicode case-insensitive comparison, SameTextNoCase. For ordering I use FoldedCodePoints, which gives case-folded code point strings to compare, so the sort groups twins the same way the equality test does. If the order and the equality used different folding, std::unique and the kept/set-aside scan in SetAsideCaseTwins would miss twins that are not adjacent. The byte tie-break on the original text stays, so which twin is kept remains deterministic. Folding has to be case-only and must not strip diacritics: "Björk" and "Bjork" stay apart and sort as "Bjork", then "Björk". I am not adding normalization or accent stripping. Invalid UTF-8 in a file name probably needs a look at how FoldedCodePoints handles it, so the sort stays a strict weak ordering.

The storage test should pin several things. The list collapses "Ёлка"/"ёлка" to one entry. Bjork and Björk both stay, in that order. SetAsideCaseTwins sets aside "ёлка.xml" as a third twin after the two Rock variants. Loading "ЁЛКА" reads the file "Ёлка.xml". A second SetAsideCaseTwins call finds nothing. SaveProfile in the profile class should use the same comparison, so that a case-only rename in Cyrillic does not delete the profile it just saved.